The internet menu's wiring is spread across the main window and the internet commands. The main window sets the web addresses of the maker's items, refreshes the upload item when the variation changes, decides whether the built-in database update may go ahead, and reloads and lists that database once it is updated. The internet commands read the variation store and the main ticket's selection directly.

The internet layer should get what it needs from the draws and variation subsystems through the internet controller instead. The main window should only start that wiring. The menu must behave exactly as it does now.

Today `TFoablak::InternetMenuBekotese` creates `InternetParancsok`, and then does three jobs that belong to other subsystems:
- it connects `VariacioVezerlo::valtozott` to `MenuFrissites`;
- it sets `iv.FrissitesElott` to a lambda that asks `AdatbazisParancsai().AlternativAdatbazisFrissitesElott()`;
- it handles `adatbazisFrissult` by switching to `kKavarexAdatbazis` and triggering `Listzs3` when the draws are loaded and the draws list is open.

Separately, `TFoablak::WebCimekBeallitasa` writes a "WebCim" property on four actions from `WebMenuCimek(gyartoCimek().Honlap)`. Inside `InternetParancsok`, `MenuFrissites` and `InditasiEllenorzes` read `variationStore().BontSzelvszam` and `szamListak().KijeloltSzamDb()` directly. So the internet commands depend on the variation and the ticket lists, and the main window is the glue between them.

The controller gets a hook struct `H`. I want each subsystem to fill it in from its own wiring. The variation side supplies the variation's line count, the upload file writer and a request for a menu refresh. The draws side supplies the pre-update check, the reading of a downloaded database and the result-file merge. The main window then only calls the two wiring functions, and it calls them before `InternetParancsok` is built, because the menu reads the hooks on its first refresh.

Inside `InternetParancsok`, the upload item asks `iv_.VanVariacio()`, and the start-up checks ask `iv.VanKijeloles()` and `iv.VanVariacio()`. The variation-changed connection becomes a connection to a controller signal that the variation's wiring raises.

Keeping the hooks as assignments in the main window would be shorter. It would still tie the shell to every subsystem's details, though, and the commands would still reach into stores they should not know about.

The web addresses move into `InternetParancsok::WebCimekBeallitasa`. It uses its own registry `tar_->Keres` instead of the global `kvx::Parancs`, and returns early when the registry is not set.

This brings in an ordering edge. `FormCreate` now calls `internet_->WebCimekBeallitasa()` right after the maker's addresses are read, so `internet_` must already exist at that point. I still need to check where `InternetMenuBekotese` runs relative to that line; if it runs later, the call dereferences a null pointer.

There are two smaller points:
- The property value changes from `utf8(*cim)` to `QString::fromStdString`. Both should decode UTF-8, but I will confirm `utf8` does nothing more.
- An unset `FrissitesElott` must still let the update go on, as the header documents.

The two new wiring units need their headers included here. Their bodies have to reproduce today's behaviour:
- after a database update, switch to the built-in database and list it only when the draws are loaded and the draws list exists;
- the pre-update check must be the same call as today.

Tests should pin down the following:
- the upload item is disabled with no variation lines and enabled once lines exist and uploading is possible;
- a variation change refreshes the menu;
- a false answer from the pre-update hook stops the update;
- an updated built-in database is reloaded and relisted;
- the four maker items carry a "WebCim" built from the configured host, which tests can point at a local server.